The framework offers two accessors for the same local main-unit entry: mainUnitEntry() and localMainUnit(). The callouts code still uses the older name. The framework's accessors are being tidied, so the callouts should use the single remaining name. Nothing they do should change.

In ServiceCallouts there are two places that fetch the local main unit through m_fw.mainUnitEntry(). The first is the presence handler's mainUnitState lambda, which reads the entry's m_pObjHandle. The second is where processMessageEvent builds a ConnectorSender for a command response. In the framework, mainUnitEntry() and localMainUnit() both return m_ddiProps.m_pMUEntry. The tidied accessor section keeps localMainUnit(), which other code such as the history questions already uses, and drops mainUnitEntry() along with publishMsg(). Once that happens, these two calls would stop compiling.

I am switching both calls to localMainUnit() instead of keeping an alias in the framework, because the point of the cleanup is one name per piece of state. Behaviour stays the same, including the null check on the local entry before it reaches m_pObjHandle. Any other callers of mainUnitEntry() or publishMsg() in the project probably also need a look. No new test is needed beyond the existing presence and command-response paths still building and passing.